The identification text, which also goes into the feedback mail body, comes out wrong depending on where its labels come from. The built-in default labels already end in a colon, so some lines get a doubled "::". Labels loaded from Lang.ini have no colon. Every line should read "Label: value" either way, matching what the identification box shows, so the mailed report stays clean and consistent.

Right now IdentificationText writes every line with a fixed "%1: %2" pattern. The first two lines, FactID and SWverzio, are built inline. The rest go through the local line lambda, which adds the " (P)" mark when parameterisedMarks is set and the flag is in ParameterisedMask. None of them look at the label itself. So a built-in default such as one ending in ':' becomes "Label:: value", while a Lang.ini label without a colon comes out correct. I could strip the colons from the defaults instead, but the defaults are probably shown elsewhere with their colon, and translators may or may not add one. Normalising inside the lambda covers both sources. It trims the label, drops any trailing colons (trimming again each time), and then lets the format add exactly one. I'll also route FactID and SWverzio through the same lambda with flag 0. The version string becomes "%1.%2" of the major and minor numbers, and those lines never get a mark.

The test should identify a form, run once with the labels as they are and once with the last character chopped off each of the eight labels, and expect the same exact text both times. With marks on, only the radar line carries " (P)" in this setup. Without marks that suffix disappears. The test should also check that the composed feedback mail body contains those lines and has no "::" anywhere.